The settings dialog's message filter handles two unrelated jobs in one long switch. It drops Enter, Esc, Space and F1 so they cannot close the dialog or open help, and it pops up the profile list's right-click menu. The rule for which keys a dialog swallows is written out by hand here, and other dialogs probably repeat it, so the copies can drift apart. I want this dialog to follow one shared definition of those keys, and I want the context menu kept apart from key filtering. Everything the user sees and does must stay exactly as it is now.

Right now `CConfigDialog::PreTranslateMessage` switches on the message. For `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` with `VK_RETURN`, `VK_ESCAPE`, `VK_SPACE` or `VK_F1`, it returns TRUE and the dialog never sees the key. For `WM_RBUTTONUP` it reads the cursor position and checks that `WindowFromPoint` is `m_list`. It then loads `IDR_PROFILELIST`, takes submenu 0, and relabels the Delete, Edit, Copy, Load and Save items from the `m_str*` members. Finally it tracks the popup with `this` as owner, and control breaks out to `CDialog::PreTranslateMessage`. Every failure path uses `break`, so the right-button message always goes on to the base class.

The key rule is generic dialog behaviour, not something specific to this dialog. I'll call a shared `vq::IsSwallowedDialogKey` from `controls/swallowed_keys.h` and return TRUE when it matches. I still need to check that helper: it must cover the same four message types and the same four virtual keys. If it differs, this dialog's behaviour changes without anyone noticing. I'm not sure the helper already exists, so creating or confirming it is part of the work.

I'll move the menu code into a private `ShowContextMenu(POINT pt)`, declared in the class header. Its comment will say it shows `IDR_PROFILELIST` at a screen point using the window's own texts, and that the chosen command arrives as `WM_COMMAND`. Each `break` becomes a `return`. The filter keeps only the hit test: if the point is over the list, it calls the new method. In every case it then falls through to the base class. I'm choosing this over keeping a smaller switch because the menu has nothing to do with filtering messages. A separate method is also easier to reach later, for example from a keyboard context-menu request.

On edge cases, the key check has to run before the right-button handling, just as the switch tested keys first. Nothing changes for mouse messages here. The point passed to `TrackPopupMenu` must remain the screen coordinate from `GetCursorPos`, because the menu is placed by that point. The right-button message must still reach `CDialog::PreTranslateMessage` after the menu closes, as it does today. A missing menu resource or submenu should quietly show nothing.

A test should check four things. Each of the four keys is swallowed on each of the four key messages. Keys such as Tab or the arrow keys still pass through. A right-click over the list shows the menu with the five relabelled items, and a right-click elsewhere shows none. Choosing a menu item still delivers the matching `ID_PROFILE_*` command to the dialog.